A run that prints several documents starts a fresh browser for every page, which is slow. A multi-document run should keep one browser and print each page through its DevTools pipe, falling back to one browser per page when that browser cannot be used.

The DevTools pipe module already starts a browser, attaches to it and creates its own temporary profile folder through a function named make_profile_folder. The PDF printer now has to use this module for multi-document runs, so its header has to include the pipe header. The printer's per-document path also calls a make_profile_folder, probably a helper of its own with separate behaviour. Once both are visible in the same namespace, the two names would probably clash or be confused. I am renaming the pipe module's helper to make_pipe_profile_folder. That leaves the printer's per-document path alone, and it avoids adding a namespace or folding two helpers that may differ into one.

This file holds the pipe tests, so only its call sites change: start_chromium and the loop over cases that never answer. Those tests keep their purpose. One starts a real session. The other checks that a missing browser or a silent pipe is reported within the deadline. The declaration, the definition and the printer's new pipe path all have to use the new name. It would still be worth a test that a run with more than one document prints every page and falls back after a browser is lost a second time.